The datagram handler treats each kind of request differently in too many places. It sorts a datagram by trying the parsers in a fixed order, delay and NAT have their own answer routines, media takes a path of its own, and a separate lookup picks the answered counter. Adding a kind, or changing which port takes it, which limits it spends or what it counts, means touching several scattered spots that can drift apart. I want every kind to pass through the same rules: port, limits and counting. Only its own answer should differ.

Today `decide` sorts a payload through an ordered chain. It checks for a probe first, then delay, NAT, size and the two ALG shapes, and keeps whatever parsed in a struct of optionals. Then it branches. `answerDelay` and `answerNat` are special-cased, `decideMedia` handles the media port apart from the rest, and `answeredCounter` maps a `RequestKind` to a counter. So a kind's rules are spread over the classifier, the branches and that counter lookup. The limits, `limiter_` versus `cookieLimiter_` versus a media session's own, are probably chosen inline in more than one branch.

I plan to take a single parsed request from `probe/request.h` and keep one overload of `answer` per request type: probe, ALG, ALG method, delay, NAT, size, cookie and media packet. That way `decide` can apply the shared rules once and then hand off to the right overload. The shared rules sit in one table indexed by `RequestKind`. For each kind it records whether only the media port takes it, which limits it spends, and which `Counters` members count an answer and a hold-back. `limiterFor` returns `limiter_`, `cookieLimiter_`, or nullptr for media, since the session table spends that one. `count(Decision)` replaces `answeredCounter`. I prefer a data table over extending the switch, because a new kind then means one row and one overload rather than edits in several places.

There are some edge cases. kNone must never be answered or counted, so its row has null counters. The order of the parsers must stop mattering, which only holds if no datagram is accepted by two parsers. I also have to rename the probe headers and their build, make and check functions to the format and parse names in both fuzzers. The fuzz tests should pin down that at most one parser accepts a datagram, that `parseRequest` reads it as that kind, and that each decision bumps exactly its kind's counter.